The headless UI records requesters and file requesters as text lines, but when the program opens a message window, nothing is recorded. Scripted runs and tests therefore cannot see or check those messages. Message-window text should appear as a line of its own, by default in the requester output. It should also be possible to send these lines to a separate stream.

HeadlessUI already overrides the requester and file-requester calls of PlatformUI. Each one writes a line to out_, as described in the header comment's format list: a title/body/buttons line for a requester, and a title/drawer/file/pattern line for a file requester. It does not override openmessage, so a message window in headless mode goes wherever the base class sends it, probably nowhere useful. I will override openmessage so that it writes "message: TEXT", escaped the same way as the other lines so a line feed in the text becomes \n. The title is ignored. The line is flushed at once so a reader sees it straight away.

I could hard-wire it to out_. But message windows feel like program output rather than dialogs, and a test may want them apart from the requester transcript. So I will add messageout_, defaulting to nullptr, which falls back to out_, plus a setter. The call honours failing_ by returning false, like the requesters do. A null stream should still return true. Tests should check the exact line format, that \n is escaped, the fallback to the requester output, the redirect to a separate stream, and the failing case. I also need to document the new format line in the header comment.